The database list on the backup page, where users tick the databases to back up, does not handle long names well. Long names are hard to read or get clipped, and rows may not line up. The list should keep rows uniform and let the full width of the longest name be reached, so every database name stays readable.

BackupPage builds LsbDB as a plain QListWidget placed at a fixed 139×154 geometry. showDatabases fills it and then gives every item Qt::Unchecked so the check boxes appear. Nothing makes the rows uniform, and nothing adjusts the list when a database name is wider than the widget. Other list widgets in the project probably have the same need, so I want a shared helper, UniformRows, rather than local tweaks to this one widget. UniformRows::enable is called once at construction to set up the uniform-row behaviour. UniformRows::fitWidest runs at the end of showDatabases, after the check states are set, because the check box indicator adds to each row's width.

The helper header still needs writing, and I need to check whether other pages should call it too. clearDatabases probably needs nothing, since the list becomes empty. A test should fill the list with a mix of short and long names. It should then check that the items stay checkable and unchecked, and that the widest entry can still be reached in full.